When a presentation needs LibreOffice to convert it and the machine has none, the operator only sees the generic "打开文件失败!". Nothing says that LibreOffice is missing or which file was involved, so the operator cannot tell a missing converter from a broken deck. The source should report when the failure was caused by no runnable converter, so the stage can show a notice line naming LibreOffice (soffice) and the file, without a box covering the stage. Storing a large converted PDF into the cache also should not stall the stage.

Today PresentationSource treats every failure the same way. startConversion fails with "LibreOffice is not installed" when findConverter finds nothing. The errorOccurred handler fails with "cannot start …" when the named program will not start. A non-zero exit fails with "conversion failed". Callers only get the error text, and matching on strings to decide what to tell the operator would be fragile. I am adding a boolean, m_converterMissing, exposed as converterMissing(). open resets it, and it is set in exactly the two places where no LibreOffice could be run: none found, and FailedToStart. A failed conversion or a missing file leaves it false, so the viewer can build its notice ("未安装 LibreOffice（soffice）" plus the path) only when that is really the cause. I am also changing the error text to name soffice.

conversionFinished then moves the produced PDF into the cache on the GUI thread. It does a remove, then rename, with copy as a fallback, and for a big PDF across filesystems that copy blocks the stage. I am moving the store onto a QThread that runs copyWholeFile from core/wholefile.h into a shared QString error. When the thread finishes, conversionStored picks up the result. It must check the token and that the state is still Converting, because the user may have opened another file meanwhile. The rest of the old tail (deleting m_workDir and going ready) moves into it. Whether copyWholeFile replaces an existing target the way the old remove did still needs a look.

Tests should cover both ways of having no LibreOffice: a named program that does not exist, and a PATH without soffice. They should also pin down that converterMissing stays false when the conversion fails or the file is missing. At the screen level, the notice text should appear and no dialog box should be added.